One shader file pair often needs to serve in a few forms. A plain screen quad, for example, has no resolution or glow. Today that means duplicating files or adding special draw paths, and a uniform that a form leaves out is reported as missing on every draw. I want to build a program from the same files with a set of macros defined. Names those macros compile out should go unfed without warnings, while names that are truly missing still warn. The form must survive a hot rebuild, and compiler errors must still point at the file's own line numbers.

Right now a ShaderProgram is built from just a vertex path and a fragment path. Each Shader compiles the file's text through GLDialect::shaderSource and nothing else, and rebuild constructs a fresh program from the same two paths. There is no way to build a second form of the same files. So ScreenQuad carries a separate drawPlain that skips the resolution and glow uniforms, and passes the resolution as a pointer to tell the two paths apart. Any attribute the GL drops still produces a "Fail to get" warning, because getAttribLocation logs whenever the location is -1.

I want a variant to be two things: a list of macros, each defined to 1 and placed after the version line, and the names those macros compile out. Shader takes the defines, and ShaderProgram keeps the whole variant so that rebuild builds the fresh program with it. Lookups skip the warning only for names on the compiled-out list. A blanket silence on -1 would hide genuine mistakes, such as a misspelt 'glint'. The setters need the same quiet failure: they return false but log nothing for a compiled-out name. With that in place, ScreenQuad can drop drawPlain and simply skip resolution or texGlow when the variant compiled them out.

The hard edge is line numbers. Inserting define lines after the version line shifts everything below it, so the compiler's messages would point at the wrong lines. The source needs a line directive after the defines, and it must also be right for a file with no version line of its own, which the dialect probably prepends. I still need to check how the GLSL version in use counts the line that follows the directive.

The test should build the same files whole and cut. It checks that tint is present in one and absent in the other, and that feeding tint is silent while colour still works. After a rebuild the variant must be kept, and a missing name must still produce both warnings. For broken.vert and brokenUnversioned.frag, the compiler log must be identical with and without defines, and it must name lines 6 and 4 respectively.